The error-formatting helpers belong to the driver, but sorvo-view and the fuzzer need them too, and sorvo-view wants more: failure text that names the input and line. The aim is one shared reporting module that every tool can use without depending on the driver.

Today this main program includes driver/error_report.h. On failure it calls a local report() with format_escaped and format_raw. report() writes "Uncaught exception: " plus the escaped form to stderr, flushes both streams, and then writes the rest. The formatters live in sorvo::driver. That means sorvo-view and the fuzzer have to reach into driver code just to format an error. sorvo-view also builds its own "where" prefix by hand.

I'm moving the formatters into a report module under sorvo::report. Its header is report/error_text.h. Once the namespace is named report, a local function also called report() is confusing to read next to report::format_escaped. So I'm renaming the local function to report_failure and qualifying both calls. The behaviour here should not change. The fuzzer's calls need the same new namespace. A test should pin down the exact stderr output for a failing run, including the "Uncaught exception: " line and its escaping.